Today ovfw accepts the same physical meter named twice: for example, a --port whose device is also passed with --device, or two paths that link to one device. In upgrade or identify, that meter would then be driven twice at once. Such a command line should be refused as a usage error, with a message naming both spellings of the one meter.

The header for the shared command-line steps offers parse and portNumbers. Nothing checks whether two meters a command names reach the same device. Upgrade keeps its ports and its --device paths in separate lists. A port mapped by the environment and a device path can therefore point at one tty, and so can a symlink and its target. Upgrade runs one thread per meter, so that one device would be opened by two jobs. I add a shared check to this header, beside portNumbers, so that upgrade and identify both call it. Repeating the check in each command would let them drift apart. It takes a PortMap and meter numbers, where numbers above 16 are named devices. It returns false after printing a message, as portNumbers does. A forward declaration of PortMap keeps the header light.

Devices are compared after resolving links. A path that resolves to nothing is cleaned instead, and meters with no device are skipped. Upgrade has to move to one PortMap with named devices added, so the check can see every meter. Tests should cover a port and a --device on the same node, two symlinks to one node, and the usage exit status with both names in the message.